The cases of the LifeCycle fixture, and of the other fixtures that write a device key, all use one fixed registry key name. When the cases run side by side, each in its own process, one case can overwrite another's settings or delete its key, so results depend on timing. Each case needs a key of its own. Registry calls that fail today go unnoticed and should fail the test. A short list of port calls should stop the case before it indexes past the end.

The LifeCycle fixture builds its key from the literal "LifeCycle", and Reopen opens the cash drawer with that same literal. Every case in the fixture therefore creates, writes and, in the DeviceKey destructor, deletes the same HKLM key. That is harmless when cases run one after another. Once cases run in parallel processes, one case's teardown can remove the key that another case has just configured.

I am switching the member to DeviceKey::ForThisTest("LifeCycle"). It appends the suite and test names and turns parameter slashes into dots. Reopen then has to pass key.Name() instead of the literal, otherwise it would open a device that has no key at all. The fixtures that probably need the same treatment are StatusEvents and the extra keys inside its cases. The bench tool is not a gtest, so it can keep a plain name.

Alongside this, the parallel/USB timeout test reads calls[2] without checking the size of the vector. If the port calls come out differently, that read is undefined behaviour rather than a clean failure, so I am asserting a size of 3 first. In the USB half the Functions() comparison becomes an ASSERT, so that calls[0] and calls[1] are only read when exactly those two calls were made. What the test should pin down is that each case's key is distinct and that a wrong number of calls fails cleanly.